The update page catches only std::exception in its callbacks. When something else is thrown, for example boost::thread_interrupted from a controller call, the exception escapes and the page can be left halfway. Any exception should log a line and land the page in the error view, as std::exception failures already do.

Right now guarded() wraps a callback body in a try that has only a catch for const std::exception&. That handler logs "the update page stopped on an error: " plus what(), then calls enter(UpdateError, ...). The error number is the stored m_result when we were Updating and the result is no longer running, and kNotStarted otherwise. boost::thread_interrupted does not derive from std::exception, so it goes straight past this handler. I want a catch (...) as well. Copying the log-and-enter block into a second handler would duplicate it, so I'm moving it into a private fail(const char*) declared next to guarded(). The typed handler passes failure.what(), and the catch-all passes a fixed "an exception of unknown type" so the log line still reads sensibly.

The scripted controller in the state tests should throw boost::thread_interrupted from findDfu. A test can then check that this road ends in UpdateError with the same snapshot and error number as a std::runtime_error would give. While I'm in there, the tests can drive the page through the buttons' clicked signals rather than calling step() or the about handlers directly. buttonOf() can also show hidden buttons as "(label)", so the snapshots keep their text and focus marker.